Nodes that end up beyond the canvas's fixed starting area cannot be seen or reached. A node can land there by being pasted, dragged out, or loaded from a file with far-off coordinates. Then "fit all nodes" doesn't frame it properly, and panning stops at the old edge. The canvas should extend to cover wherever nodes actually are, so every node can always be framed and panned to.

Today NodeGraphicsView sets a fixed scene rect of -10000,-10000 with size 20000×20000 on both the view and the scene. The scene copy is there deliberately: without it, the scene recomputes its items' bounding rect and rebuilds its index as it grows, which is expensive on big canvases. The side effect is that the view can't scroll or fit past that square. fitInView on bounds outside it gets clamped, and middle-button panning hits the edge. I don't want to drop the fixed rect, because that brings the cost back. Instead the rect should grow only when something lies outside it.

I'll move the start rect into a shared canvas-bounds header and add two helpers. One grows the scene rect to cover a given rect. The other keeps a node on the canvas, called from CanvasNode when it moves or joins a scene. The view should also unite with an existing scene rect rather than overwrite it. Then fit_all_nodes and the pending framing can grow the canvas before fitting or centering.

Tests should pin down the following. A node at 60000,-45000 fits into view alongside one at the origin. Centering on it shows it, and a 300-pixel middle-drag still moves the view by 300 scene units. Loading files with nodes at 25000,-40000 must also show them in every load mode.